After the desktop's sound output (the PulseAudio backend) runs out of queued sound, the server stops and waits for its queue to refill to a higher level before it plays again. Every dry run therefore leaves the sound further behind the emulation, and nothing tells the emulation how much time was actually lost. The wanted behaviour: playback starts once the start level has gathered, sending only the newest part of it. After a dry run the server keeps playing on as a clock. Sound that arrives too late is dropped, and a catch-up write can place the queue's end at a level the caller chooses, counted from where the server is playing. The tests have to describe and pin down this behaviour.

Today the stream takes two start levels through `SetStartLevel(ms, afterRunningDryMs)`: one for the first start and one for after the queue runs dry. The PulseServer test matches that. In `PlaysFromTheStartLevelAndCountsTheQueueRunningDry` it waits for a known level of about 60 ms that is not yet playing, writes past 100 ms, and waits for playback. It then expects `Playing` to go false once the queue runs dry, to stay false after 120 ms, and to resume only after more is written. `AHeldStreamKeepsItsQueue` sets both levels to 20 and expects 200 ms to stay queued while the stream is held.

The trouble is that stopping on a dry run and refilling to a higher level adds latency each time. The pace only sees a queue that is back at target, so it never learns what was missing. If the server instead plays on as a clock, the queue level goes negative, and that negative value is the missing time. The pace can then grow its target by that amount and have the tick's catch-up rejoin the queue at a level it picks. I could keep the server's own refill threshold and read the lag some other way, but then the server and the pace would both be deciding when playback resumes. Letting the caller choose the rejoin level leaves one owner.

So the first test changes meaning, and I'll rename it to say the server plays from the start level and then on as a clock. Before the start level has gathered, nothing reaches the server, so `Known` stays false rather than reporting 60 ms. When 120 ms has been written, the newest 100 ms goes out at once. The queue should then be between 100 minus `PulseSoundDevice::DeviceBufferMs` minus 5 and 100.5, because the server may already have taken its device buffer. After a dry run it must still report playing, with the queue below −150 ms after a further 200 ms, and the underrun count must be exactly 1.

Writing 500 ms then should leave the queue near 500 ms plus the negative level it had before the write. Only the late part is dropped, and no second underrun is counted. Reading a live server this way is noisy, because a report can arrive late. I'll add a helper, `QueuedSince`, that takes five readings 20 ms apart, adds the time elapsed since a reference point to each, and returns the median using `nth_element`. That needs `<algorithm>`.

A new test covers the rejoin itself, using `<tuple>` for its cases. For each case it lets the queue run dry, waits 300 ms, asks for a level with `RejoinAt`, and writes. A 400 ms write asked to end at 250 ms must drop its head and land at 250. A 30 ms write asked to end at 60 ms must be preceded by silence and land at 60. The tolerance is 15 ms, since the server reads a device buffer at a time.

The held-stream test now needs a first write of 20 ms to reach the start level, because the stream holds everything until then. After that, 200 ms more is written and the expected queue is 220 ms. A small `PlayingBuffer(startMs)` helper sets the single start level and starts playback, which removes repeated setup. The rest probably follows in other places: the output interface gaining a rejoin call and a one-argument `SetStartLevel`, an extra field in the queue level, and the stream and pace tests moving the same way.